In the pupil dialog, a school type typed in small letters is saved differently depending on how the field is left. After Enter it is saved as the list spells it, so "gy" becomes "GY". After Tab, or when OK is pressed straight away, it is saved exactly as typed. Reports print the code as it stands, so "gy" and "GY" come out as different school types. The typed type should always be saved as the list spells it. A type the list does not know should stay as typed.

Right now `SaveRow` writes `eSchulform->currentText()` after `singleLine` and `trimmed`, and does nothing more to it. With Enter, the combo box seems to settle on the matching list entry before saving, so the list's spelling is what gets stored. Tab just moves focus, so the lowercase text typed into the line edit goes straight into `spSchulform`. I'd rather not depend on completer or insert-policy settings that only act on Enter. Instead, `SaveRow` itself will look the cleaned text up with `findText` using `Qt::MatchFixedString`, which matches the whole string regardless of letter case, and will write `itemText` for the match. I only take a match at an index above zero. The first entry is probably an empty or placeholder item and should never replace what was typed, but I still need to check how the list is filled.

If nothing matches, the text is written unchanged, so unknown types survive. The test fills in the field through typed keys, leaves it with Tab and presses OK. It covers "gy", "igs", "fös" (to check that case folding works for a non-ASCII letter like Ö) and an unknown "Abc", which must be stored as typed.